The map windows, the main window's type list and the command line each build their own list of imagery. Each has its own positions, words and special cases, and the Nearmap API is left out of some of them. A map window should offer the Nearmap API and the user's tile sources. It should open on the task's own imagery. The command line's --type should accept photo, street, terrain, nearmap or the name of a settings-file tile source.

Today ConfigFile::ReadMapSources returns the built-in map types followed by the user's tile sources. Each entry is a MapSource that records either a list position (MapsTypePosition, -1 for a tile source) or an optional TileSource. Callers then turn that position back into a maps type, or check whether Source is set. The main window keeps its own kNearmapApiPosition and kFirstSourcePosition, and the command line has its own word table. Nothing ties these together, so the Nearmap API has no shared place in them. I'll replace all of this with one catalogue of imagery, where each entry holds an imagery value. Callers branch on the held alternative, for example using the account secret for the Nearmap API and the source secret for a tile source. This is better than adding another position to each list.

That means removing MapSource and ReadMapSources from this header. Every caller then has to move to the catalogue, including AreaWindow, the command's --type check, and the main window's ReloadSources. Edge cases: a start imagery that isn't in the catalogue, and a layer name that matches nothing; both should fall back to the first item. Tests should pin down the catalogue's order, finding items by command word, and how the area window picks its starting item.